Tests that need a simulator reply to stay away fake it with a very long reply delay, for example 600000 ms on get_multiaxes. That rests on timing and can leak into later tests. The tests should hold such replies explicitly until released, so they stay deterministic.

Right now the "download held back" test sets replyDelayMs to 600000 and limits the delay to get_multiaxes through delayOnly. The reply is "held" only because ten minutes is longer than the test runs. It then waits until heldReplies() on the JSON API reaches 1, which is odd, because what it set up was a delay and not a hold. The simulator's Faults now has holdOnly, which parks matching replies until they are released. So I'll set holdOnly to "get_multiaxes" and drop both the delay and delayOnly.

This makes the heldReplies() == 1 wait mean what it says. It also stops a long timer from living on past the test. The rest of the test should work as before: the dialog's buttons wait for the download and the window does not. The servo-page and SCPI tests get the same move from reply delays to holdOnly. It is worth checking that nothing else still relies on a huge replyDelayMs to imitate a hold.